A module that shows records in the desktop host can build a Send To menu of drag targets, but it has no way to find the host's own File, Edit and View menus in the host's menu bar, or the commands inside them. It also has no way to put a Send To submenu into the host's Edit menu and take it out again when the module goes away. Modules need this so that Send To shows up in the host's own menus, and the behaviour should be pinned down by a test against a menu bar shaped like the host's.

The shared library already has FillSendToMenu, which appends one item per drag target, numbered from a first command id and capped at a maximum. The existing test covers that, along with the category menu. Nothing yet places that menu into the host's bar. A module can't depend on fixed positions, because the host's bar may be laid out differently, and commands can move when a submenu goes in above them. So the library needs a locater that finds a top-level menu by its caption and an item by its command id, plus a pair of helpers that add and remove the Send To submenu.

I'll identify the host's menus by text ids that LoadShareString resolves to "&File", "&Edit" and "&View". When comparing captions I'll drop the '&' mnemonics, since the host's accelerator letters may not match ours. A top-level entry only counts if it actually has a submenu. An id with no text resolves to empty and finds nothing, and so does a null bar. Item lookup inside a menu by position has to skip separators and nested submenus. Otherwise a query for command 0 could land on a separator. An out-of-range menu position has no submenu and gives -1.

Adding Send To inserts a popup captioned "Sen&d To" at the given item position and fills it through FillSendToMenu, using the library's first Send To command and its limit. If there are no targets, or the menu position is bad, it refuses and changes nothing, so the user never sees an empty submenu. Removing finds the submenu by its exact caption, which is our own text, so I compare it as-is. It deletes that entry by position and reports whether anything was there. A second removal, or a removal from a menu without Send To, returns false. Both helpers go through the call log, like the library's other menu calls.

The test builds a bar in a host form. File holds command 19013. Edit holds Find, a separator and Preferences. A plain "&View" item sits at top level with no submenu, so it must not be found as the View menu. The test checks menu positions 0 and 1, and -1 for View, for unknown id 4 and for a null bar. It checks item lookups, including the separator case, a command that lives in another menu, and menu position 5.

Next it checks that Add fails with no targets and that Edit keeps its three items. It then loads two targets, "Word;Excel", through the profile. With targets present, menu position 4 still fails. Inserting at item 2 succeeds, after which Edit has four items and entry 2 reads "Sen&d To". Its second item carries the first Send To command plus one and reads "Excel". Preferences moves from position 2 to 3. Removal restores the count and Preferences' position. Removing again fails, and so does removing from File.